When a file that kivo is following gets deleted or moved away, the user should be told once that it is gone. sources() should also show that the file is gone, alongside its following status and its event count. Otherwise a vanished source looks like a healthy follow that has gone quiet.

Following a growing file runs in the background. sources() reports each source as its path, then "(following)", then a count such as "2 events read". I probably need to look at how the follow loop treats a path that no longer exists. It may keep polling silently, or it may report an error on every poll. Neither is useful. What I want is one message, "<path>: file deleted or moved away", and a lasting state that sources() shows as "(following, file deleted)". The event count already read must stay in that output.

The test writes a one-event file and follows it. It waits for the "(following): " line, then removes the file and waits for the deletion message. Next it calls sources() and expects "2 events read", so the count survives deletion. I would check whether that 2 comes from the run header plus the event. Last, it calls stop() and .q, expects exit code 0, and checks that the deletion message occurs exactly once. That pins down that repeated polls after deletion do not repeat the warning.